Each window that runs a long operation tracks "an operation is under way" with its own boolean, which it sets and clears by hand around the loop. Those flags can drift from the loop's real lifetime, for example on an early exit. Commands should stay blocked for exactly as long as the long loop runs, and that state should be reported the same way in every window.

Today this window keeps a member flag for whether a permutation run is under way. `query()` sets it after starting the `rt::LongLoop` and clears it before reading `closePending`. Every button and grid handler checks it. The import window does the same thing with `m_committing`, and another window does it with `m_busy`. The fact the flag records already belongs to the loop object: while a LongLoop lives for this window, the window is busy. So I'll drop the flag and have `running()` ask `rt::isBusy(this)`. I'm assuming the new `rt/busy.h` ties that query to the LongLoop's scope, and I still need to confirm that the loop registers the window itself.

The handlers in the .cpp have to switch from reading the field to calling `running()`. The manual set and clear inside `query()` go away. That also removes the risk of leaving the flag stuck if the loop exits or throws partway. A non-permutation query never creates a loop, so it is never busy, which is the same behaviour as now. A test should pin down that clicks are ignored during a permutation run and accepted again once it ends.